In the overview window, picking a day or a trip should open the diary's zone statistics for that day or trip. Right now nothing reacts. Users expect to go straight from the overview to the per-day or per-trip zone summary without having to find it by hand in the diary.

The TForm35 constructor sets the UI texts, builds the controls and sets the window's size and position. The overview has callback hooks, OpenDayStats taking a date and OpenTripStats taking a slot, but the constructor never assigns them, so selecting a day or trip does nothing. The diary already has zone-summing routines, SumZoneStatsForDay and SumZoneStatsForTrip, and they act on the diary form. I will include the diary export header and assign two small lambdas in the constructor, right after CreateControls, so the overview stays decoupled from the diary internals. I will not give the overview its own diary pointer.

Form3 may not exist when the callback fires, because the diary window is probably created lazily or already destroyed. So each lambda checks Form3 for null and does nothing if it is missing. The lambdas read the global at call time, not at construction time. Tests should check that the day and trip callbacks reach the diary summing for a given date and slot, and that they do nothing when Form3 is null. The shared diary test fixture is being split out, probably so tests like these can reuse it.